A message field in the host only remembers its last text, so a test cannot tell what a program printed to a field earlier in a run. This includes intermediate progress texts that got overwritten. We want each field to keep an ordered record of what it was given, so tests can assert on the whole sequence.

Today the header offers only mdlhost_messageField, which returns the field's current text, and mdlhost_clearMessageFields. The store behind them holds one string per field, and mdlOutput_printf overwrites it. A program that prints "|" and then "/" to a spinner field leaves only "/" to see. I want a per-field history with a count accessor and an indexed accessor, oldest first, returning 0 and null for fields out of range or indexes past the end. It should mirror the DDE command log's shape. It has to be bounded so a long session doesn't grow without limit: when full, drop the oldest. So index 0 means the oldest kept, not the first ever. Clearing the fields must also clear their histories, and the comment on the clear function should say so.

Only prints that actually set a field belong in the history. Refused prints must not appear. A test should check that a field's entries come back in order, and that reading past the end gives null. It should also check that invalid fields give 0 and null. Filling a field to the limit should keep the newest entry last. After clearing, the count should be 0. The existing test should clear first so earlier state doesn't leak in.